When logging in against a server that hands out the password-hashing limits, the client currently accepts whatever Argon2id limits it receives, however small they are. A server could hand out absurdly low values and get a key that costs a fraction of an honest one. The client should refuse such limits, send no key, fail the login and leave the player offline.

On a secure link, the login path probably reads the stored Argon2id parameter string that the server hands back from Hesla.Parametry. It then derives the key with exactly those m, t and p values, and the only check is that the string parses. Nothing compares those numbers with a minimum, so a server that rewrites them to something like m=8,t=1,p=1 still gets a key. I want the client to hold its own floor. Before it derives anything, it should compare the received limits with that floor. If any of them is below it, it aborts the login. Letting the server check is no answer, because the server is the party handing out the values.

For the test I register and log out an account named weak so a real parameter string exists. Then I overwrite only its prefix, keeping the salt that SUBSTRING_INDEX takes from after the last '$'. A Login with those values must return false. Pokusy has to stay empty, which probably means no attempt carrying a key reached the server, and the player's Stav must still read offline. The test only makes sense when the server hands out the limits, so it skips when Link->Secure is false.